The rule that a byte with both top bits set is a register busy status is written out separately in several places: the engine, the traffic decoder and another helper. Each also repeats the loop that counts leading busy bytes. They could drift apart. I want one definition, next to the frame layout, that all of them use.

Today the engine has its own IsBusyStatus and a LeadingBusyBytes that walks an ECRString with CharAt and returns a uint32. The traffic decoder has IsBusy, plus an inline while loop in Incoming and an all_of in Classify. A third file repeats the mask in its own IsBusy. All of them test (byte & 0xC0) == 0xC0. ECRFrame already describes the byte layout of the protocol, so I am putting the definition there as static helpers. IsBusyStatus is constexpr. LeadingBusyBytes takes a std::string_view, so the header needs <cstddef> and <string_view>. I chose string_view over ECRString because the decoder works on views already, and the engine can wrap Data() and Length() cheaply.

The engine then casts the size_t result back to uint32 in AwaitReply, and compares it with Length() directly in PollForReply. In Classify, counting leading busy bytes and comparing the count to size() gives the same answer as all_of, including true for an empty input. One thing still needs a look: the engine's Data() plus Length() view has to cover embedded zero bytes. Tests should cover an empty input, an all-busy input, a busy prefix before ESC, and a 0xBF byte stopping the count.